The program's start does not yet create the invoice datasets as a data module. Until it does, the sales data module has no invoice header to read, and the order screens' invoicing routine is never connected to the invoicing run. The invoice datasets should be created with the other data modules, right after the sales data module, so orders placed on the order screens can be invoiced.

Today ModulosDeDados returns a fixed list of 14 data module names. TDMFeriado comes first, TDMVen second, TDMConf at index 3 and TDMPVBuscaPro last. The invoicing folder hands the start only its screens. Nothing creates an invoice data module, and nothing sets FaturaPedidosHook. I am inserting TDMFaturamento directly after TDMVen and before TDMFin. Its place matters because the sales module reads QueryNF from it. I could have appended the new entry at the end, but that would break the idea of a fixed creation order tied to dependencies. The list grows to 15 entries and TDMConf moves to index 4.

The start-order test should check the new size and TDMConf's new index. For TDMFaturamento it should check the position relative to TDMVen rather than an absolute index, so the test states the real dependency. The dispatch test should check three things: RegistraSubsistemas sets FaturaPedidosHook, DMVen->QueryNF resolves to &DMFaturamento->QueryNF, and DMFaturamento goes back to null when the parent object is destroyed. The header comment in the invoicing folder also needs updating.